Importing old archive data does not reach the contract pages yet. The import map covers properties, landlords, tenants, F24, receipts, notices, the schedule and deeds, but the four residential lease pages start empty: standard, agreed-rent, transitory and flat-tax (cedolare). Users who bring records over from the previous program have to retype parties, property, cadastral data, duration and rent terms by hand. Each of these pages should fill from the matching old record. The cadastral parcel and the contract period must come out the way the page expects them, not as raw separate pieces.

Today PropertyImportMap returns a static list of entries. Each entry is a token, a form name and a vector of ImportRow. Each row names a target widget, an ImportKind and one or more source fields. Helpers such as Field, Names, Amount and CompleteAmount cover the common cases. Address already joins street pieces. There is no entry for any contract page, so importing the lease archives has nowhere to go.

The four residential lease pages share almost all of their widgets: the landlord and tenant blocks, the property with its cadastral data, and the rent terms. Writing four literal lists would repeat about fifty rows each and invite drift. So I build the rows in one function in the anonymous namespace, ContractCore, and call it from each entry. The only real split is the period. The standard, agreed and flat-tax pages show a single "Durata contratto" box plus a renewal box. The transitory page has separate start and end boxes and no renewal. A bool parameter for the period form covers that. A separate builder per page would be overkill for three rows. The shared rows keep page order, and the terms go after the period block, so each list reads top to bottom like the form.

Two values on these pages are not plain copies. The parcel comes from two source fields and needs to read "A/B". The single-box duration line has to carry the duration, the start and the end as one sentence fragment. For these I add two kinds, Parcel and DurationLine, next to the existing ones. ImportValue then builds the strings: "/" between the two parcel parts, and duration ", dal " start " al " end "," for the period. I keep that formatting in ImportValue with the other kinds rather than in the page, so the map stays a table of what goes where. On the transitory page the same three source fields simply go to three boxes through Field.

For edge cases, a record with empty parcel halves or empty dates will still produce the separators. Whether Part returns empty or something else for a missing field needs a look. An import that leaves "/" or ", dal  al ," in a box is probably acceptable, but I would rather know. Amounts use Amount, not CompleteAmount, because nothing on these pages is computed with. A few page boxes, such as the instalment count and the deposit multiple, get no row. The transitory page's own extra boxes are also left without rows for now. Those widgets just stay as they are after import.

Beyond this file, the ImportKind enum gains the two values and ImportValue gains the two cases. The map test that pins the token list in order has to list con_abitativo, con_concordato, con_transitorio and con_cedolare after atti. The form names frmCon_Abitativo and the rest must match what the contract pages register, and that still needs checking against the page code.

Tests should pin the token order, which the existing test already does once it is extended. They should check that Parcel gives "A/B" and DurationLine gives the exact fragment with its trailing comma. They should also check that the period and non-period forms differ only in the duration rows: the transitory form has txtInizioCon and txtFineCon and no txtDurataPro, and the other form has txtDurataPro and no start and end boxes. Every target widget named in the rows should exist on its page.